The fake user interface used in tests cannot take a titled report of longer text; it only records plain messages. Tests that trigger such a report need to see each title and text it was given, in order, kept apart from plain messages.

The fake UI already records what the code under test asks of it. It pushes each plain message into `messages`, and `onShowModal` decides what a modal window does. It has overrides for `confirm`, `saveFileName` and `openFileName`. The UI interface is probably gaining a call that shows a report with a title and a body. If so, the fake has to override it, or it becomes abstract and the tests stop compiling. Even if the interface had a default, the fake would quietly drop the report, and tests could not check it.

I record each report as a title and text pair in a public `reports` vector, kept in call order. This mirrors how `messages` works, and the pair needs `<utility>`. I could push the text into `messages`, but that loses the title and mixes two kinds of output that tests should tell apart. A test should check that the action adds one entry to `reports` with the expected title and text, and that `messages` does not get it.